Today the bench sends a tab raw RGBA patches for each changed rectangle as soon as the panel changes. It does this whether or not the page has drawn the earlier ones. A slow tab or a slow link falls further and further behind: the queue grows, the memory grows, and the page keeps drawing stale frames. The bench should pace each tab to what it can draw. Updates should arrive compressed, and a slow tab should see fewer but current pictures. A tab that stops taking pictures should be dropped rather than grow without bound.

At present the protocol header says a tab that connects gets panel, zoom, windows, demo, vars and every shown window whole, and afterwards only what changed. Each change goes out as its own binary patch. That patch has a fixed header with the kind, the zoom, the window ident and the rectangle, followed by width × height RGBA pixels. Nothing tells the bench whether the page has drawn anything. So the rate of sending follows the panel's rate of change, not the tab's rate of drawing. Uncompressed RGBA makes each message large as well, so a slow consumer fills its outgoing queue quickly.

I want flow control. Each tab gets at most one picture in flight, and the page acknowledges it with a new text command, "took SERIAL". While a picture is unacknowledged, dirty rectangles gather per tab. When the ack comes in, the next picture is drawn from the panel as it is at that moment. Intermediate states are then merged away instead of queued. Vars should wait with the picture so the numbers and the pixels the page shows stay consistent. I could throttle by time or drop frames on a full socket instead, but the panel code gives no signal for either. An explicit ack is simple and does not depend on the transport. A tab that acknowledges nothing for kMaxPictureWaitSeconds (30) is closed, so a stalled tab cannot hold resources forever.

The wire format changes to a picture that carries several patches. The picture header, kPictureHeaderBytes long, holds a new kind byte, a zero byte, the zoom, a 32-bit serial and the patch count. Each patch header then gives the ident, x, y, width, height and the length of a PNG of the patch's pixels, all little-endian. Putting the serial in the picture header lets "took" name exactly what was drawn. Serial 0 is rejected by the parser and the serial must fit in 32 bits, so 0 probably stays free to mean "nothing outstanding". On the bench side, too many rectangles in one window collapse to their bounding box (kMaxDirtyRectsPerWindow). Replacing the panel clears every tab's dirty set. Error replies are also limited to one a frame, so a flood of bad input cannot pile up replies either.

TookMessage joins the ClientMessage variant, which means every visitor over the variant must handle it; the LivePanel dispatch is one of them. The parser gains the "took" branch. bench_messages gains append_picture_header and a reworked append_patch_header that no longer carries the zoom. The page's decoder has to match byte for byte, and the test harness needs a picture reader that decodes the PNGs.

Tests should pin the header bytes against the same array the page's own test uses, including extreme values such as 0xFFFFFFFF idents and PNG lengths. They should check that "took" accepts 4294967295 and rejects 0, 4294967296, -1 and the wrong arity, with the stated messages. At the panel level, a tab that does not ack should get no second picture. Changes made meanwhile should arrive merged in the next one, and vars should be held back until then.